In the list view with checkboxes, pressing Space toggles a row's box only when the first column is the current cell. If the user last clicked a sub-item column, Space does nothing, which is confusing because the box belongs to the whole row. Space should toggle the current row's box wherever in the row the user clicked, and raise the same check events as a click. Also, when the list has images, rows without an icon come out shorter than rows with one, so texts do not line up. Every row should be as high as an icon row.

Today Space goes straight to QTreeView::keyPressEvent. The stock view toggles a check state only on the current index, and the box lives only in column 0, since the model returns nothing for CheckStateRole in other columns. Once a click in column 1 makes a sub-item cell current, Space has nothing to toggle. I will override keyPressEvent in View. When checkboxes_ is on, the key is Space with no modifiers and currentIndex() is valid, I call UserToggleCheck on the row's item, so the user-check events fire, and accept the event. Otherwise I fall through to the base class. Moving the current index back to column 0 on every click would also work, but it would change keyboard navigation, so I prefer this.

The height problem comes from DecorationRole returning nothing for a row with no valid smallIcon_. The view probably sizes rows from the first row, as the new test's comment assumes, so a plain first row makes every row too short for its icon. When images_ is not empty, column 0 will return a transparent icon instead. setImages builds noImage_ from the first image's first available size, or 16×16 if it reports none, and clears it when the list is empty. The header needs the new member.

The tests should pin two things. First, a click in column 1 and then Space flips the box, and the same holds for column 0, with onItemCheck raised once per press. Second, with a 16-pixel image set, a first row without an icon is as high as a later row with one, and that height is at least 16.